The expansion of "%h" and "%%" in a HostName is written out separately in several places, including where the connected host name is worked out for an entry. They should all follow one rule, so a fix or extension in one place reaches the others.

Today connectedHostName joins the value's words with single spaces. It then walks the text by hand. "%%" becomes "%", and "%h" becomes the entry's first alias pattern from ConfigEntry::firstPattern. Any other character, including a lone "%" at the end or a "%" before another letter, is copied as it is. The reading code has its own expandHostName loop that does the same thing. Two copies can drift apart, and the reading side is already being moved onto shared helpers for ports, jump hosts and tokenizing.

I will put the expansion in one shared SshHostName::expanded(value, name) and call it from both places. HostConnection then only supplies the joined words and the first pattern. The one-word path, which returns value.word() unexpanded, stays as it is. Tests should pin down the cases the old loop handled, so the shared version does not change what users see:
- "%h" replaced by the first pattern
- "%%h" giving a literal "%h"
- a trailing "%" kept
- unknown tokens such as "%p" left untouched